Dialogs that do long work in pieces need a timer that keeps ticking from the window's own event loop, so the window stays usable until the dialog says it is done. They also need to ask the user to pick a folder. The scripted test backend cannot exercise either. Its timer step fires at most once. A test cannot tell whether the timer is still running, or when it fired among the other events. No folder answer can be queued. Scripted tests should be able to drive a dialog's timer until the work finishes, and to answer or cancel folder prompts.

Today the scripted window handles the dialog's timer through `SetTimer(int ms)`, which only stores `m_timerMs`. A `Timer()` step then calls `m_dialog.HandleTimer()` once, and only when `m_timerMs > 0`. The UI interface is replacing `SetTimer` with `StartTimer(int ms)` and `StopTimer()`. Under the new contract, `HandleTimer` runs from the window's own loop until `StopTimer` or the end of the window, and 0 means "whenever idle". The override no longer exists, so the scripted window has to implement the new pair. The Qt window is moving the same way.

For a dialog that does work in slices, one firing per step is too little, and the test writer cannot know how many slices it takes. So the step gets a count, `Timer(int times = 1)`, which fires up to that many times. It stops as soon as the dialog stops its timer or the window ends. A test can pass a generous number and effectively run until done, the way a waiting user would. I keep the count in `step.id`, since a timer step has no control id. The window tracks running state in its own `m_timer` flag, not in the interval. That matters because `StartTimer(0)` is now legitimate and must not be treated as "no timer", which the old `m_timerMs > 0` test would have done.

Tests also need to observe the timer. Each firing pushes a "timer" event into `m_events`, so the order against boxes, questions and dialog ends is visible. The backend keeps `m_timerRunning` and `m_timerMs`, exposed as `timer_running()` and `timer_ms()`. That way a test can check after the fact that the dialog stopped its timer or chose a particular interval. The interface says the timer ends with the window, so `RunModal` calls `StopTimer()` before recording the result. Otherwise `timer_running()` would still report true after the dialog closed. A modeless window's close path probably needs the same treatment, and I should take a look at it.

The folder prompt follows the pattern of `Answer`/`Confirm`. The backend gets a deque of queued folders, with `ChooseFolderAnswer` to push one, and `ChooseFolder` takes from the front. An empty answer means the user cancelled. A prompt with nothing queued is recorded in `m_errors` and cancels, like an unanswered question. On cancel `*folder` stays untouched and the call returns false. Every prompt logs "folder:TITLE=PATH", with an empty PATH when cancelled. `answers_left()` has to count leftover folders as well as leftover confirm answers, or an unused folder answer would slip through unnoticed. The starting value in `*folder` is ignored here. That seems acceptable for a script, though a test cannot check what the dialog proposed.

The edge cases are these. A timer step before any `StartTimer`, or after `StopTimer`, fires nothing. A dialog that ends itself inside `HandleTimer` stops the loop through `m_ended`. A dialog that stops its timer partway means fewer firings than requested. `Timer(0)` fires nothing. Calling `StartTimer` again only refreshes the flag and the interval.

Tests should pin down several things. The number of "timer" events equals the slices the dialog needed, even when more were allowed. `timer_running()` is false once the dialog stops the timer or closes. `timer_ms()` reflects the last interval requested. A queued folder reaches the dialog and shows up in `events()`. An empty answer makes `ChooseFolder` return false. A prompt with no answer lands in `errors()`. A leftover folder answer shows up in `answers_left()`.